Several of the page scenes build their table cells with a private label helper that is repeated word for word in each source file. It makes a label in the system font at a given size and colour and adds it to a parent view. The trade cells have a copy, the gift cells have a copy, and the home screen spells out the same steps inline. Having the same code in several places invites drift, because a fix to how labels are set up has to be repeated everywhere. The wanted outcome is one shared way to make these labels that every page scene uses, with cells that look exactly as they do now.

Today the trade cell file has an anonymous-namespace function, `label(content, frame, size, colour)`. It makes a `ui::Label` with the frame, sets the system font of `size` and the text colour, adds it to `content`, and returns it. `TVTradeCell` uses it for the title, name, server, money and time labels, and `TVSuTradeHeadCell` uses it for its heading and hint. The gift cells have a byte-for-byte copy in their own anonymous namespace. The home screen has a different local `label` that takes text and a fixed dark colour and repeats the same make/font/colour/addSubview steps. Nothing is broken. The trouble is only that the same four steps live in three places.

The shared helpers for these pages already live under `TVSuPageScenes`, namely `pageRoot`, `pagingScrollView`, `actionButton` and `kOrange`, so that namespace is the natural home. I'll declare `TVSuPageScenes::label(parent, frame, size, colour)` in its header with a one-line comment and define it next to `pageRoot`. It will take the colour by const reference, not by value. I could instead keep the file-local copies and just make them identical, but that leaves the duplication in place. I could also give the shared function a text parameter like the home screen's version, but most callers set text later, so text stays out. The home screen keeps its own small wrapper that adds the text and the fixed colour, and delegates the rest to the shared function.

In this file I delete the anonymous namespace entirely, since `label` was its only member. I then qualify every call as `TVSuPageScenes::label`. Qualifying matters because, once the file-local copy is gone, an unqualified `label` would not find the shared function, since none of its arguments come from `TVSuPageScenes`. The call order and frames stay the same, so subview order and layout do not change. In the gift cell file I remove the copy while leaving `kExcerptWidth` and `kLightGrey` in its anonymous namespace, and I qualify its calls the same way. I should also check with a search that no other file still has a private copy of this helper.

A test should build each affected nib, meaning the trade cell, the trade head cell, the get-gift and copy-gift cells, and the home screen. For each label it should check the frame, the font size, the text colour and that the label sits in the expected parent. The check that matters most is that the labels keep their current frames, fonts and colours exactly.